Saving the order of my textbooks checks and reads the submitted order text ("7_0|3_1|9_2") with regular expressions. With a long order text, which a user with many textbooks or a hand-crafted request can send, this matching probably gets slow and may use stack in proportion to the input. That can bring down the request or the server. I want a long order text to be handled without trouble and the same inputs accepted or refused with the same message. The rules that follow the parsing, such as ownership of the items and the positions, should not change.

Today `saveMyTextBookSort` validates the `TextBookItemIdWithIndex` field against a whole-string pattern: items of 1 to 15 digits, positions of 1 to 6, joined by `|`. It then runs a second pattern over the text with `sregex_iterator` and uses `stoll` to collect the pairs. The standard library's regex engine probably backtracks through a repeated group recursively, so the cost, and likely the stack depth, grows with the length of the text. Nothing limits the length of this field, so a long but well-formed order is enough to cause trouble.

I will put this in a small parser that takes a `string_view` and returns an optional vector of (item, position) pairs. It makes one left-to-right pass and returns nothing on any malformed input. Each number is read digit by digit. I let the loop go one digit past the limit so that a 16-digit item or a 7-digit position is rejected rather than cut short. A 15-digit value still fits in `long long`, so accumulating needs no overflow check. Capping the pattern or the input length would also avoid the deep matching, but it would change which orders are accepted. It would also still run two regex passes over the same text. The seeding code is dropping `<regex>` in favour of plain string work as well, so this keeps things consistent. Here the `<regex>` include is replaced by `<optional>`, `<string_view>`, `<utility>` and `<vector>`.

The edge cases must match the old pattern exactly. An empty string is refused, and so are a leading or trailing `|`, `||`, a missing `_`, a missing position, non-digits and extra text after the last pair. Leading zeros stay accepted, since the old `\d` allowed them. The handler keeps the same `refused` reply, and the checks after parsing stay as they are: items must be the user's own from `TextBookCourse::owners`, each exactly once, with positions 0..n-1.

Tests should cover a valid order, the empty string, a trailing `|`, a 16-digit item, a 7-digit position, a non-digit character, and leading zeros. They should also check that a very long valid order with many pairs parses in one piece and reaches the ownership checks instead of failing.